"VELMWALL" is not available. Users can only run "VELMWALLD", which draws walls straight from the stored settings. Users need a wall command that opens the 2D wall options dialog first, and cancelling that dialog should end the command without drawing anything. The "Opcje" option of the wall jig should also bring up that dialog mid-drawing.

Today CmdWallD reads OSDISABMURO and, when it asks for it, saves OSMODE and turns object snap off. It then calls DrawWalls, erases null wall lines, and restores the snap. None of this depends on whether the dialog is wanted, so I don't want to copy it into a second command. Instead I'll move the body into an anonymous-namespace helper, runWallDrawing(showOptions). CmdWall calls it with true and CmdWallD calls it with false, and the snap save and restore stays shared. DrawWalls and OpenWallOptions gain the showOptions flag. A cancelled dialog returns RTCAN before anything is read.

While I'm here, I'll drop the duplicated include of host/ads/cmdline.h. The binding for "VELMWALL" also needs registering. Tests should pin down three things. Cancelling the dialog draws nothing. OSMODE is still restored on that path when OSDISABMURO is set. "VELMWALLD" never shows the dialog.